Applying a seed large enough that the saved topology file exceeds what the reader accepts can leave a graph that could never be reopened. Such a seed should be refused before anything is written, and the graph should return to its previous state, the same as for an invalid seed.

Right now apply_seed appends the seed's nodes and edges and runs validate_topology. If validation fails, it truncates nodes and edges back to nodes_before and edges_before. If write_topology fails, it just returns the error and the appended items stay in memory. The serializer is getting a byte cap check that returns a too_large error, so an oversized graph now fails at the write step rather than at validation. That failure should be undone like a validation failure. A disk failure is different: there the seed stays in memory, ahead of the disk.

I'll move the truncation into a roll_back lambda and use it both for the validation failure and for a write error where is_os_error() is false. The header comment on apply_seed also needs updating to match. For the test, I'll pass a seed whose node name has kTopologyByteCap characters. It should check that the error text starts with "topology file too large: " and ends with the limit, and that the state is unchanged afterward.